When STS answers with IDPCommunicationError, the client gives up at once. That error means the identity provider behind a web identity token did not answer in time. A short outage there should be retried, as the vendor SDKs do, rather than failing credential resolution.

Today Transport::send returns the response as soon as ServiceRetryPolicy::retryable rejects the status and code and the clock skew correction does not apply. IDPCommunicationError is probably not in that policy's list, so an STS call hit by a brief identity provider hiccup fails on the first try. I could add the code to ServiceRetryPolicy itself. But that policy applies to every service, and this code has this meaning only for STS. So I am adding a small member, identityProviderBlip, that checks both signingName_ == "sts" and the code. It becomes one more exception in the early return. Declaring it in the class header is the only other change it needs.

The retry then goes through the normal path: it uses retry_->retryCost(code), attempts.allowsAnother and retry_->acquire. That way the attempt limit and the retry quota still bound it. A test should cover three cases. The first is an STS IDPCommunicationError followed by success, which should succeed after a retry. The second is the same code from another signing name, which should still return at once. The third is a persistent STS error, which should stop once the attempts run out.